Parsing JSON with `from_json` turns large integers into floats, so values beyond the 64-bit range lose their precision, for example 18446744073709551616 or a 30-digit id. Integers should keep every digit, however long. This is wanted without exposing the host to unbounded decimal-to-integer conversion cost on huge inputs.

Today the JSON reader turns any integer that does not fit i64 or u64 into a double through std::from_chars. A very long integer (a 1 followed by 400 zeros) fails with NUMBER_OUT_OF_RANGE. The reader is being changed to keep such integers as text with a BigInt kind. Converting decimal text to a binary integer takes more than linear time, so `json::parse` gains a `max_integer_digits` bound that rejects with INTEGER_TOO_LONG. The Python binding must pass that bound. I call `int_digit_limit_for(text.size())` from `binding/int_digit_limit.h`, as the tree loader does, so both entry points follow the same host policy. Its exact behavior still needs a look.

Edge cases belong in reader tests. Fractions and exponents are never limited. A leading minus sign is not counted as a digit. A limit of 0 means no limit. The error should point at the first character of the number.